The command line is read into one catch-all struct with a kind tag. Every subcommand's options sit together in it, and `hindcast` and `fleet` bypass it entirely. Each subcommand should carry only its own typed options. That way a runner cannot read fields meant for another command, and adding a subcommand stays contained.

Today `parse_command_line` returns one `CommandLine` with a `Kind` enum. That struct holds advise's request, format, advisories, forecast options, land and chart files, the dialogue's `svg_dir`, serve's `listen`, and help text and status, all at once. `run_command_line` switches on the kind. It also checks `argv[1]` for "hindcast" and "fleet" before parsing and hands those to their own command functions. The advise header takes the whole `CommandLine` even though it only needs advise's fields. That is the coupling I want to cut.

I would rather parse into a `std::variant` of per-command requests and visit it with one overload per command than keep growing the flat struct. With the variant, a command that is never handled is probably caught by the compiler, since the `std::visit` over `Runner` needs a matching overload for each alternative. In this header, `run_advise` should take an `AdviseRequest` and include only its options header. `write_chart` and `write_answer` in the implementation need the same change. A test should still pin down each subcommand's parse result, the exit statuses for usage errors and for printed help, and that advise's output and statuses do not change.